Some source lines in this test file run wider than the project's usual column limit, and the spacing in one aligned array initializer does not match what the formatter produces. The file should match the formatter's output so that automated format checks pass and later edits produce clean, meaningful diffs.

The TWorkThread constructor puts its signature, initializer list and empty body on one line that runs past the column limit the rest of the code keeps to. The cases table in PrioritiesMapToTheSystemValues is laid out as aligned columns, but its padding differs from what the formatter generates. Neither issue changes behaviour. They only make this file disagree with the formatter, so any tool run or format check touches it. The same reflow is probably needed in the DSP component source and other tests that have similarly long constructors, boolean chains and initializer tables.

I will take exactly what the formatter emits rather than hand-aligning, so a rerun leaves the file untouched. The initializer list moves to a continuation line, and the table keeps its two rows with the formatter's column spacing. Tokens, values and order all stay the same. No new test is needed: the existing tests should compile and pass unchanged, and the format check should report this file as clean.